When a batch runs from the window, the result file's header holds the shape box's value. Verify cannot yet check the whole header, so a shape value that was hand-edited or typed differently goes unnoticed. Verify should compare the whole header line, including shape. Copying the command line should also warn when the shape box no longer matches the header the batch wrote.

At present WindowBatch::run builds the header values from the isi, shape and iterations boxes and passes them straight to the batch, so the exact header line written to the file is not kept anywhere. The shape box need not equal the shape the CV gives, so verify cannot rebuild the header from the records. Instead, I format the header with formatResultHeader, drop its trailing line end, and store it in the session entry's "more" map under "header". Verify can then compare the file's first line against it, field by field. The copy-command path probably needs to compare the current shape box against that stored header and add a message when they differ. That still needs a look elsewhere.

The test should pin down two things. First, a file whose header reads "shape: 1001.000000" must give exactly one difference: "header (line 1): shape: found 1001.000000, expected 1000.000000". Second, copying right after the batch must raise no message. After the shape box is set to "1000" over the value the trains put there, copying must add a message that names "(shape: 1000.000000)".